A report whose name holds characters outside code page 1251, such as Greek, CJK, emoji or accented Latin, does not round-trip through a saved .fr3 template. The name is held with kept bytes, as names read from a file or typed into a window are. Saving it should write the name's own characters, so that other XML readers see it. Loading it back should give the same name, whether the file comes from this program, has a header another program wrote, or carries the name as bare UTF-8. A test pinning this down is needed in the saved-file encoding tests.

The saved-file encoding suite already checks that a prepared report is UTF-8 and loads back the same pages. It says nothing about the report's own name, ReportOptions.Name. That name is an AnsiString in 1251, and a name beyond 1251 reaches it as kept bytes. The XML escaping changes elsewhere suggest that such a character used to decode to "?". Now the references of characters 1251 lacks come back as kept bytes, and a lone surrogate becomes "?". The file-level round trip still needs a test that exercises the real save and load path rather than the escaping helpers alone.

I'll add a helper on the fixture, CheckName(name, readable). It builds a report, sets the name through rtl::FromNativeText, saves it to named.fr3 and, when readable, asks the existing Python reader (ReadByOthers) whether "ReportOptions.Name=" plus the UTF-8 name appears. It then makes two variants of the file. The first replaces the program's XML header with one that adds standalone="no", standing in for another writer's header. The second also replaces the quoted name value with bare UTF-8, as a foreign program would write it. All three files must load, and rtl::NativeText of the loaded name must equal the original. The helper needs platform/rtl/files.h, which I include alongside strings.h.

The test runs two names. The first is Greek, CJK, emoji and a Cyrillic letter, which should be fully readable by others. The second is "Büro é Ж". Its Latin-1 letters sit below 256, where a character reference is read as a 1251 byte, so they cannot be written as references and stay kept bytes in the file. For that name I skip the reader check and only require the load back to match. Selecting readable by the first character is crude but keeps the loop short. The escaping test's note about é makes the same distinction.

I prefer checking through the file over calling vuzXMLToStr directly. The regression a user sees is in saving and reopening templates, including ones other tools rewrote. The header swap is asserted to find the expected header at offset 0, so a change in what the writer emits fails loudly instead of silently testing nothing. Likewise the key lookup is asserted to land past the key's length, so the test never writes into the wrong place when the name attribute is missing.

Other tests follow the same thread. The preview window caption should show such a name as itself. The exporters should title documents with it, and named-folder runs now cover several scripts. Here I only need to pin down that the template keeps the name intact, readable where references allow it and byte-exact on load in every case.